The test-file generator's `chunk` command pads based on the declared SIZE, not on the body it actually writes. When a test gives a BODY whose length differs from the declared SIZE (for example, a chunk that lies about its size), the pad byte lands in the wrong place or is missing, so the generated files don't have the intended layout. Padding should follow the bytes really emitted. The `le` command is also no longer wanted and should be dropped from the tool and its usage text.

Today `SilentChunk` builds a header declaring `size`, then appends either the unescaped BODY or `size` bytes of 0x80, then appends `size % 2` zero bytes. When BODY is given, its length is independent of `size`. A test that deliberately declares one size and supplies a body of another length gets padding keyed to the wrong number. An odd body under an even declared size gets no pad, and an even body under an odd declared size gets a stray zero. That zero then reads as the start of the next chunk. For deliberately inconsistent files, the tool should lay out bytes faithfully and let the declared size be the only lie.

I'll compute the body bytes once into a local, then pad with `bytes.size() % 2`. Without BODY, the silence is exactly `size` bytes, so that case behaves as before. I'm not clamping or rejecting mismatched sizes, because producing such mismatches is probably the point of allowing BODY. The usage line changes to say the pad follows an odd number of emitted bytes.

Separately, I'm removing the `le` command from both the dispatch in `main` and the usage text. The `Le` helper itself is probably still used by `ChunkHeader` or elsewhere, so I leave it. Any test scripts that invoke `make_test_file le` need a look and should switch to `chunk`/`fmt` or inline bytes. A test should pin down that a chunk with an odd BODY and an even declared SIZE gets one pad byte, and that an even BODY with an odd SIZE gets none.